The core library's types are reached through a flat top-level namespace, `lorimet_core`. The rest of the code lives under `lorimet::`, such as `lorimet::exec` and `lorimet::support`. Because of this split, every header and source file that touches the core has to spell two different roots, and the core looks like a separate project instead of part of the same one. The core's types should be reachable as `lorimet::core::...` (db, error, id, commit, entry, view). Each reference in the exec layer and its neighbours should use that path, and behaviour should not change.

This header declares the exec layer inside `namespace lorimet::exec`. Its public signatures name core types through `lorimet_core`: the `Store` alias for `ExecError` is `lorimet_core::error::Error`. `Context::tool`, `execute_in` and `history` take `lorimet_core::db::Db`. `short_id` takes a `lorimet_core::id::CommitId`, `writer_of` takes a `lorimet_core::commit::Commit`, `key_value_lines` takes `view::KeyEntries`, and `value_text` takes an `entry::Entry`. The types themselves are fine. Only the path to them is odd next to `lorimet::support` and `lorimet::exec`.

The core is moving under `lorimet::core`, so every spelling here becomes `lorimet::core::<sub>::<Type>`. Inside `namespace lorimet::exec` I could shorten these to `core::db::Db`, because `core` would be found through the enclosing `lorimet`. I am keeping the fully qualified form instead. It matches how the sources already write these types, it reads the same in headers and `.cpp` files, and it does not depend on nothing else called `core` ever showing up in `lorimet::exec` or its nested namespaces. For the same reason I am not adding a namespace alias in the header, because that would leak into every file that includes it.

The matching source file has to change in step. The definitions of `short_id`, `value_text`, `writer_of`, `key_value_lines`, `Context::tool` and `execute_in` must match these declarations exactly, or they become overloads that never link. `writer_of` also refers to `entry::Op::Put` and `entry::kWriterMetaKey`. The using-declarations in the neighbouring files, for `Error`, `Result`, `CommitId`, `CommitIdHash`, `EntryMap` and `EntryPtr`, move as well. Some of those files get unrelated tidy-ups at the same time: includes for `app/exec/commands.hpp` and `app/tools/session.hpp`, the dispatch through `commands::run`, and a numbering mutex now named `lesson_number_mutex`. I still need to grep the whole tree for leftover `lorimet_core` spellings, including tests and the core's own headers.

Nothing here changes behaviour, so the existing tests are the check. Everything has to compile and link, and CLI output such as the 12-hex-digit `short_id` and the `key_value_lines` padding stays identical. A final search should find no remaining `lorimet_core` token anywhere.